Lines in the period list sheet code break the project's formatting style: the `find_if` call in `periodSheets` keeps its lambda spread over several lines where the formatter would lay it out otherwise. The file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

`periodSheets` walks `data.dates` and pushes one `PeriodSheet` for each block of `kYearsPerSheet` years that holds a date. Then it jumps `it` forward with `std::find_if` to the first date whose year is at least `pairStart + kYearsPerSheet`. The logic is fine. Only the layout is off: the lambda opens on the call line and its body and closing brace sit on their own lines. I plan to move the lambda onto a continuation line aligned under the first argument, with its one-line body inline. That is the shape the wrapped calls take elsewhere in this reformatting pass.

The predicate, the capture by reference and the iterator update all stay exactly as they are. So sheet boundaries, year counts and the mark-sheet arithmetic after the loop cannot change. I won't write a new test. The existing period-list tests that compare the sheets text should keep passing unchanged, and that is the check that this is purely cosmetic.